Writing input to a terminal pane whose child never reads its input blocks the caller, which is a command worker. The worker stays held until the pane is killed. Input to a pane should never hold up a command worker. Writes should still arrive in order and report when the terminal has taken them. A kill should end both the child and whatever job has the terminal's foreground.

Right now `TerminalProcess::write` calls `master_->write_all`, which runs the write loop on the caller's thread. It holds a write mutex, polls for room on the non-blocking master, and polls an eventfd that `close_input` signals. A kill can therefore end a stuck write, but until then the worker that issued it is stuck too. Any other write to the same pane queues behind that mutex. I want input handled by a per-pane writer owned by the master (PaneInput). The record's `write` then takes an owned string and a `PaneInput::Done` callback and returns at once. This is better than keeping a blocking `write` and handing it a thread per call, because that would lose ordering and multiply threads. `write_all` can stay as a promise-based wrapper for callers that can afford to wait.

Since callers no longer block, they need a way to see a dead pane, so I expose `input_closed`. They probably also want `in_line_mode`, to check that a command fits the terminal's line limit before sending it. `kill` should pass the terminal's `foreground_group` to `ChildProcess::kill`, so a job started from the shell is ended too. `write_to_process` must switch to the callback form. Tests should cover four things: a write to a non-reading child returns without blocking; writes arrive in order; a kill completes pending writes with a failure; and a missing pane reports its error through `done`.